When a student has edited a synced note and Canvas changes the same page, the sync always leaves the student's note alone and writes Canvas's new text beside it as a "(Canvas)" copy. This is true even when the student only added lines that never touch what Canvas changed. The student then has to merge the two versions by hand, or the copies pile up. Where the edits don't collide, the wanted outcome is for Canvas's changes to be merged into the student's note, on every sync. The log and What's new should say a merge happened. When the lines do collide, the "(Canvas)" copy should still appear.

Right now `Applier::write` handles `write_beside` in one way only. It writes `action.content` to `canvas_copy_path(action.path)`, logs "Kept your edits in …", bumps `outcome_.kept` and records the action with its own `changes`. To merge three ways I need the text the student's note was last made from. The sync doesn't keep that anywhere. It only has the sha256 in the `ItemRecord`. So the first need is a store of merge bases, keyed by digest, in `job_.bases`. Text goes into it from `keep_merge_base`, and `read_merge_base` reads it back, with `merge_note` doing the actual merge.

I'll add a `merge_into` step that runs before the copy path for `write_beside`. It only tries when the action is `mergeable`, has a `fallback` record, and a bases store is configured. The base digest is `before.base` when set, else `before.sha256`. After a merge, the note on disk is no longer Canvas's text, so the record needs both digests. `sha256` is the merged file and `base` is the Canvas text that was merged in. The planner must then compare Canvas's digest against `base` when deciding whether Canvas changed, and clear `base` when it records a plain write. Otherwise every later sync would see a "change" and merge again. If the base can't be read, the student file can't be read, or `merge_note` reports a collision, `merge_into` returns false. The old copy-beside path then runs unchanged.

One case is deliberate. If writing the merged note fails, I record a failure and return true, not falling back to the copy. Writing a copy there would record something the student didn't get. Leaving the last record means the next run tries again. On success I keep the new Canvas text as the base, log "Merged Canvas's changes into your edited note …", count the page, and add `action.changes`. The planner fills those with a `merged` Change, and What's new gets a line for it. For the copy fallback, those changes would be wrong, so `record` gains an optional `told` vector. The copy path passes `changes_beside`, which tells of a changed note at the "(Canvas)" path.

Bases have to exist before any merge can happen. On a plain `write` of a mergeable note I keep the base after the note is written, not before. That way a run stopped between the two writes the base again next time. A note written by an older version has no base yet. So on `keep`, when the note is mergeable, its record has no `base`, and its sha256 matches the content, I store the content as its base then. Notes rewritten by rule and downloaded files aren't mergeable, so their text never goes into the store. `keep_base` only logs a failure, because a missing base only costs a later merge, not this sync. I also pull the default writer out into `writer()`, since both paths now use it. I move `++outcome_.notes` above the beside branch so both paths still count the page.

Existing tests that append lines to an edited note now expect a copy beside it. Those edits would now merge, so they must be changed to edit the very line Canvas changes, which forces a collision. Examples are "See ", "# Welcome!" and "step.".

A new test should sync, append a student line, and change the page body on Canvas, then sync again. It should check that the note has both texts and that no "(Canvas)" file exists. It should also check the log line and the What's new line. It should go on to a third sync, to make sure the recorded `base` stops a second merge and later changes keep merging.